The commands that take `--size WxH` (play, run, render and paint) each check the value their own way, so they do not agree. Run never asks whether the image size can be drawn. Paint does not separately require positive sides or a 0xFFFF limit. Render has no 0xFFFF limit of its own. The same value can therefore be accepted by one command and refused by another. Render and paint also each keep their own table of `--view` names. Every command should accept and refuse the same sizes and views, with the same reason, so scripts behave alike whichever command runs them.

In the play command, a file-local `parseSize` reads the text with an `istringstream` as width, separator and height. It requires the separator to be 'x', both sides above zero and at most 0xFFFF, and `imageSizeSupported` to hold. On failure, `parse` builds "bad size '…' (WxH)" itself. `runPlay` uses the same helper a second time, in a roundabout way: when no `--size` was given (`o.width == 0`), it formats the script header's w0 and h0 into "WxH" text and parses that, so the recorded size passes the same limits. The run command has a near copy that lacks the `imageSizeSupported` test. Render and paint inline their own, different checks. The drift between these copies is the bug.

I'll move the rule into one shared `parseViewSize` in a new cli/view_options header. It returns an empty string on success and the refusal reason otherwise, and I'll add `parseViewName` beside it for the view tables. Returning the reason, not a bool, lets every caller pass it straight through, so the wording lives in one place. In play, `--size` returns whatever `parseViewSize` reports. For the recorded size I keep the text-based check so both paths share the same limits. I build the "WxH" string once and reuse it in play's own message, "the script's view size … cannot be drawn; give --size". That message stays play's own, and the helper's reason is discarded there on purpose. The `<sstream>` include becomes unused and goes.

Run, render and paint switch to the same helpers. Tests should pin that play, run, render and paint agree on a zero side, a side above 0xFFFF, a wrong separator, a missing height and an unsupported image size. They should also check that play falls back to the header size when it is valid and gives the "give --size" failure when it is not.